The messages for C text are misleading or missing in a few cases. When the macros of a whole pasted text together have made too many tokens, the user is told that one macro "gives more than N tokens", which is wrong for a small macro that just came late. An enumerator that overflows reads "A: the value of A overflows", naming A twice. A macro whose replacement is no C expression gets no clear message. The calculator should also be able to say in plain words which construct it does not compute, such as a comparison or a choice.

This file builds the user-facing strings. TextGrowsTooLong says that replacing a name gives more than a number of tokens. TextEnumOverflow takes the enumerator's name and returns "the value of NAME overflows", and callers wrap it in TextInEnumerator, which already puts "NAME: " in front. So every overflow message names the enumerator twice. There is no message for a macro that expands to something that is no expression, and none that describes a kind of C construct in words.

The token limit is the main cause. In the expander, Count adds to m_nMade and refuses once it passes m_nMaxTokens. That limit is now probably cut below kMaxTokens when one budget is shared across a whole text, but the refusal still says the macro "gives more than" the limit. That blames whichever macro happened to cross the line. I want a second message for that case, TextBudgetSpent, which says the text's macros have made too many tokens and this name is not replaced. Count picks it when m_nMaxTokens < kMaxTokens and keeps TextGrowsTooLong for the full per-macro limit. I could have added a flag to TextGrowsTooLong. Two plain functions keep each sentence whole and easy to read, which matches how the rest of this file works.

For the enum message I drop the parameter and return "its value overflows". TextInEnumerator supplies the name, so the result reads "A: its value overflows". Every caller of TextEnumOverflow has to stop passing the name, or it will not compile, and that is exactly what I want: it finds them all. TextNoExpression gives "replacing M gives no C expression" for the block reader's new path, where a statement's macros expand to nothing usable.

TextConstruct maps ECConstruct to short phrases such as "a comparison", "a logical negation" and "a choice (?:)". The enum lives in CExpression.h, so this file now includes it. The function returns string_view literals, and a default branch returns an empty view so that an unlisted value gives nothing rather than falling off the switch. Callers should treat an empty result as "no phrase". Whoever adds an enum value later needs to add a case here too. I also let the formatter's wider column limit join a few short functions and concatenations onto single lines. Those edits change no text.

Tests should pin down the exact strings. A chain of small macros that runs out of a shared budget must get the "too many tokens … is not replaced" message and not "gives more than". One macro over the full limit must still get the old message. An overflowing enumerator must name itself only once. A macro that expands to no expression must give the new sentence. Each ECConstruct value must give its phrase, and an unknown value must give an empty one.